Switching ROMs from the menu is fragile. The path is written to config.ini as soon as it is picked, before anyone knows whether it boots. A file that is missing or is not a ROM should not end or spoil the game in progress, and it should not replace the remembered ROM. The player should see that the switch failed and keep playing the same game, with saves still working.

Starting with no display at all should end the run as a clear failure rather than running on unseen.

The game-loop tests should also stop depending on the process working directory.

Today `GameLoop` takes the ROM path, the image, the frame limit, the IPS path and the replay path as separate arguments. During `set_up` it loads a bare "config.ini" relative to the current directory. The window is built with no notion of where settings live, and it writes the chosen ROM into config.ini itself at pick time. On the command-line side, `settle_rom_path` also stores a path at once, even a missing one. The tests get by only because the fixture changes the working directory into the temp folder in `SetUp` and back in `TearDown`. That is process-global state, and a death test or anything running in parallel can trip over it.

The root cause is that "where is config.ini" is implicit. "Remember this ROM" also happens before the ROM is known to be good. I want the loop, the window and the ROM-path code to all take an explicit `SettingsStore` bound to one file. The loop's inputs get bundled into `LoopOptions`, and the core and boot handling move into an `EmulatorSession`, so a failed boot can be caught without tearing down the live core. The path is remembered only once the new ROM has actually booted. The alternative the old code suggests is to keep writing config from the window and undo it on failure. That leaves a window where the file is wrong, and it still loses the old game if the core was already replaced.

For a failed switch, the loop should report "Switching failed: …; continuing with <current rom>" on stderr, not stop, and still count the frame. It should leave the running core untouched, so memory written before the attempt is still there. I need two kinds of failure. The first is a file that exists but is garbage, which the test makes as 4096 bytes from an `mt19937` seeded with 11 so it is reproducible. The second is a path that does not exist. After both, a save-state request must still produce a file. config.ini must be byte-for-byte what it was before, with the old `rom_path` intact. The successful-switch test gets the mirror check: after booting other.gba, config.ini's `Paths/rom_path` equals that path.

Set-up without a window needs to fail loudly. `set_up` throws "no window could be opened (no display?)" right after building the window. Then `run_game_loop` reports "Error in run_game_loop: …" and returns false. To test that, I unset DISPLAY and WAYLAND_DISPLAY inside an `EXPECT_EXIT` child and map the boolean to an exit code of 3. I also switch the death-test style to threadsafe, because GTK and the emulator may have threads running.

The fixture itself gets simpler. No cwd juggling; every path is built from `dir_`, with `demo_` as an absolute copy of the demo. A `store()` helper hands out a `SettingsStore` for the fixture's config.ini. `start()` fills `LoopOptions` and passes the store. The save/load and ROM-switch tests now build absolute paths and match them inside the printed messages. The bad-randomize and unbootable-ROM tests pass the store to `run_game_loop`, whose signature grows that argument.

Elsewhere, the window tests need the store in the `Win32Window` constructor and the request accessors. The ROM-item test changes to assert that config.ini is left alone. The ROM-path tests move to "new but not stored yet" plus an explicit `remember_rom_path`. The switch test captures output through `kq::ConsoleCapture` because the loop's printing now goes through the console helpers, so I include "core/console.h" and "core/ini_file.h" here and drop `<unistd.h>` for `<random>`.